The selection-method code is a plain integer enum, and display code all over the module compares it against particular codes. Examples are VM_NONE to mean "no selection", VM_BACKWARD to mean "starts from the full model", and VM_QKLASSO/VM_QKGLASSO to mean "solver-only output". Because of this, adding a method or changing what a method does means finding and fixing scattered equality tests, and any test that gets missed silently gives wrong step counts, headings or notes. The display of selection groups, steps and the model summary should instead follow each method's declared traits, with no change to output for the existing methods.

Today this display file takes the method as an int32_t and tests it against literal codes in several places. openSelModelGroup decides that no selection is happening by checking method == VM_NONE. vsfDisplaySteps decides the step numbering runs backward with o.method == VM_BACKWARD. vsfDisplayModel does three things with codes. It treats VM_QKLASSO and VM_QKGLASSO as solver-only and skips the summary for them. It computes the stop-reason step count k as stepCount - 1 for backward and stepCount - includeCount for everything else. It prints the "p-values not adjusted" line whenever the method is not VM_NONE and p-values are shown. Every one of these encodes a property of the method as a list of codes, and the traits table already exists to answer those questions.

The enum becomes an enum class VsfMethod, so the VM_ names go away and raw comparisons stop compiling. I have to replace each test with a question about behaviour. For "does this method select at all" I use vsfMethodSelects. For "does it start from the full model" I use vsfMethodStartsFull. For "is the fit produced only by the solver" I use vsfMethodRoad(method, VsfFitRoad::Solver). These helpers already belong with vsfMethodIs and vsfMethodLsCoefficients in the method header, which this file uses for the least-angle SSE adjustment. The local `method` in vsfDisplayModel also changes type from int32_t to VsfMethod. I could keep the int and cast at each site. That would defeat the purpose, because the compiler is what finds the sites I would otherwise miss.

The step-title lookup changes as well. method->stepTitle seems to be a wrapped message id now and not a bare VsfMsg, so msgText needs stepTitle.get(). I am inferring that from the traits row's new form, and the member's declaration should be checked to confirm it.

The edge cases are about keeping the old mapping exactly. vsfMethodStartsFull has to be true for Backward and for nothing else. If a stepwise or penalized method reported true, k would become stepCount - 1 and the numbering in vsfDisplaySteps would flip to backward. The solver road has to hold for exactly QkLasso and QkGLasso. GroupLasso is also a solver-path method in the option reader, but it was never part of solverOnly here. If its traits row says Solver as well, the summary would disappear for GROUPLASSO, so I need to check that row before relying on the predicate. vsfMethodSelects must be false only for None. Otherwise openSelModelGroup's `none` flag and the p-value note would change for penalized methods.

Other places need the same treatment in the same pass. The option reader drops penalizedPath and solverPath and asks about penalty, l1Bound and ridge. The stop-reason notes in vsfpNoteSelected and noImprovementMessage use the same starts-full and selects questions. The plot check in reconcilePlots and the option checks also switch. The struct loses penalizedPath and solverPath, so anything still reading them has to move to the traits.

For tests, I would run each METHOD= value through step display and model display and compare against the current output. The things to check are the same group headings, the same step numbers (backward especially), the same stop-reason count, the summary present or absent as before for QKLASSO, QKGLASSO and GROUPLASSO, and the p-value note appearing for every method except NONE. A small unit test of the predicates over every code up to VsfMethod::Last would pin down the mapping directly.